Printing addresses onto envelopes gives only the delivery address. The sender's own address has to be written by hand or pre-printed. A user should be able to give a return address of a few lines and have it printed in the top-left corner of every envelope in the run. It should print as large as 9 pt but shrink to fit the corner. If it cannot fit even at 6 pt, the job should refuse with a clear message and write no file, rather than print something unreadable.

The sheet PDF writer places each label's lines into the cell that `CellOfLabel` computes, moving to the right page first. Nothing else is drawn on a page. For envelopes, each cell is a whole envelope. I want the sender's lines drawn at the top left of each one, shifted by the same `offset_` the user calibrates for the delivery lines, so both move together on a misfeeding printer. I draw them in `Add` right after `GoToPage`, before the delivery text is trimmed and checked. That puts the corner on every envelope, even one whose delivery lines turn out empty.

The size is worked out once, when the address is set. It does not change per envelope. The corner runs from a margin to the middle of the page in width. In height it runs from the margin to just above the delivery area's top (`sheet_.top`). I start at 9 pt. I shrink it so all the lines, spaced at the line advance, fit the height, and so the widest line, measured at 9 pt and scaled, fits the width. If the result drops below the smallest allowed size, I return false and keep nothing. An empty list means no return address and counts as success. If there is no room above the delivery area, the call fails only when lines were actually given.

The job runner has to call this before any entries and fail cleanly: finish the PDF, delete the partial file, and name the sheet in the message. Tests should check three things. The lines appear on every envelope at the offset position. The size is capped at 9 pt and shrinks for long or many lines. A too-long address is refused and leaves no output, and an empty address changes nothing.